The sources no longer match the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, and includes are out of order. I want the code brought into line with the style so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In the tray page table, every `CTrayPage` entry sits on one line. The second entry has eight bitmaps (DcMotor through Calculate) and runs past the column limit, while the others fit. `CTrayPages::Page` is a one-statement body, `Table().at(static_cast<size_t>(p - 1))`, written across four lines. The formatter's rules probably put a short body like that on one line. I'll run the project's formatter over this file rather than hand-wrap it, so the result matches the configured style. The formatter breaks the long entry one field per line and collapses `Page`. The other rows stay as they are.

The same pass touches other files. It wraps long lines in the project reader, reflows the parameterized test instantiations, and sorts an out-of-order include. Nothing semantic may move. The second page keeps 2000, 1010, 3138, 3143, 223, 1021 and its bitmaps in the same order, and `Page` still indexes `p - 1` with `at`. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would keep the style from drifting again.